Saving a series to a "pacs://host:port/CALLEDAE" location does not work. Once the URL passes the format check, the export always reports "Could not connect to PACS instance." and no datasets are sent, even when a working PACS is listening. The fix should make a save to a reachable PACS store every dataset in one request. A PACS that cannot be reached should still fail with that same message, and the network client's own reason for the failure should be logged before it. Without this, exporting to a PACS from the save path is not usable.

Right now `storeOnPacs` ignores both the datasets and the transfer syntax. It calls a local `isValidPacsUrl` helper, which requires a non-empty host and a non-empty called AE taken from the path after its leading slash. If that check fails, it records error 8, "Invalid format of PACS URI.". If it passes, it records error 12, "Could not connect to PACS instance.", and returns false. So there is no real store at all. The network client already knows how to talk to a PACS. The export should go through it and not re-parse the URL on its own.

I want to build a `DicomPacsConfiguration` from the URL with `fromUri` and use its `isValid` check in place of the local helper, so the URL rules live in one place. A failure there keeps the same error 8 message. After that I create a `DicomPacsCommunication` client and forward its errors to the recorder. I send an echo first, because I want an unreachable PACS reported as "could not connect" rather than as a vague C-STORE failure. When the echo fails, the client's own records land in the recorder first, and then I add error 12 with type 2. If the echo succeeds, I call `sendStoreRequest` with all the datasets and the transfer syntax, so they go out in one request.

The save test's "pacs that cannot be reached" case no longer fits the plain-refusal table. Its error output now starts with the client's reason, so that case should move into a network test. That test should save a two-dataset CT series to storescp and check that the new SOP UIDs in its folder are exactly the series UIDs, with nothing logged. For port 1, it should check that there are exactly two errors: first code 15, beginning with "Could not negotiate association for C-FIND request. (", then code 12, type 2, with the exact connect message.